Each time the tracker sends a batch, it parses every stored event into a full JSON tree and then writes it all out again, even though the stored text is already JSON. That is wasted work on every send. The events should go to the collector as the text they were stored as. Rows that are not exactly one JSON object, including rows with invalid UTF-8, should still be dropped from the store so they cannot block the queue. The collector's payload must keep its schema and data shape.

Today sendIfIdle parses each batch row's payload with nlohmann::json::parse in non-throwing mode. It treats a discarded or non-object result as unreadable and queues that row for removal. Good trees go into a json array, and the body is built as an object with "schema" set to batchSchema and "data" set to that array. The body is dumped with error_handler_t::replace. So every event is parsed and serialised again on every attempt, although the store already holds its JSON text.

I'll keep the check but stop building the tree. For each row, I confirm that the first character after leading whitespace is '{' and that nlohmann::json::accept takes the whole text. accept checks the full grammar and rejects invalid UTF-8, which covers arrays, bare strings, truncated objects and plain garbage. I then join the accepted payloads with commas inside a body string that I assemble by hand. I still write the schema through nlohmann::json(...).dump() so that it is quoted and escaped correctly. One behaviour stays the same: a row with a bad UTF-8 byte was already rejected by parse and removed as unreadable, and it still is. That fits the idea that such a row is damaged. Escapes such as \u00e9 now reach the collector untouched instead of being rewritten by dump.

A test should seed the store with "not json", "[1]", a cut-off object, a bare string, and an object holding a 0xff byte. It should also seed a valid object with unicode escapes and an object preceded by spaces. The test then checks that the body parses, that the schema matches, and that the data has exactly the two kept objects in order plus the install event.